When a split writes a piece whose name already exists, the existing file is emptied and overwritten in place. If that name is a hard or symbolic link, the data goes into the linked file somewhere else and damages it. An existing piece should instead be replaced by a fresh file at that path, and nothing the link points to should change.

Today `split` first tries `_sopen` with `_O_EXCL | _O_CREAT`, so that a new piece is made without truncation. The comment gives the reason: Wine truncates what it creates, and ext4 then writes the whole file to disk on close. Any failure, whatever the cause, then falls back to an `_O_TRUNC | _O_CREAT` open. On an existing name that truncates the target in place and writes through it, and if the name is a link the target is another file. I keep the exclusive create. If it fails with `EEXIST`, I `_unlink` the name and create it again exclusively, so the piece is always a new file at that path. Other errors now go straight to `failPiece` with the errno of the create.

If the unlink fails, because the file is read-only or locked, I report "Cannot Create:" with the unlink's errno and don't fall back to truncating. If another process recreates the name between the unlink and the second create, `EEXIST` comes through `failPiece` as an error, which is acceptable. Tests should cover three cases: a piece name that is a hard link to an outside file leaves that file intact while the piece gets the right bytes; a plain stale piece is replaced; and an unremovable existing piece reports "Cannot Create:".